Text selected in a memo, such as the read-only licence text, cannot be copied out. Ctrl+C has nowhere to put it, so the text never reaches other programs on the desktop. The SDL-backed display should read and write the real system clipboard, converting between the app's ANSI strings and the desktop's UTF-8.

The memo is gaining selection, Ctrl+A and Ctrl+C. It copies by setting the clipboard text on the application's display. The base TDisplay gets a pair of virtual clipboard accessors backed by a private string, so test and headless displays keep a process-local clipboard. That is what the memo test checks through App.Display().ClipboardText(). TSdlDisplay has no such override, though, so on a real desktop copied text would stay inside the process. I override both methods in TSdlDisplay using SDL's clipboard calls. Overriding the display is better than having the memo call SDL directly, because it keeps the controls free of any backend.

SDL deals in UTF-8 and the app in ANSI, so I convert both ways with rtl::AnsiFromUtf8 and rtl::Utf8FromAnsi. SDL_GetClipboardText returns an allocated string that I must release with SDL_free. I guard against a null return by yielding an empty string. I need SDL's own clipboard to confirm the round trip, so that path probably only gets a manual check.